The question editor misbehaves in several ways. When the first question appears, the window vanishes, jumps and loses focus. Opening a bank whose question list or first question cannot be read leaves the editor half on the new bank and half on the old one. A bank with no questions, or deleting the last question, leaves a stale page or a "питання № -1" title instead of an empty pane. Redrawing the same question loses the reader's scroll position. Editing or deleting a variant that another program removed reports success. If another program takes away a question's number right after it is added, the editor should show the bank as it is now and say so, not fail. Enter on "delete all questions" should not delete. Shrinking the window below a certain size makes the picture buttons overlap.

Today `draw_question` creates the preview `HtmlView` lazily the first time a question is drawn. It does this through `make_html_view` and adds the view to `preview_pane_`'s layout. By then the window is already on screen. A browser view added to a shown window makes Qt recreate the native window, so the user sees it disappear, reappear elsewhere and lose focus. The fix is to create the view in `build_panes`, before the first show, and keep it hidden until a question is drawn. `preview()` is then never null, and the tests that checked for nullptr need to check `isHidden()` instead.

Opening a bank has a partial-failure problem. `open_and_check` sets `db_version`, `dbfile` and `opened` as soon as the version check passes. Only afterwards do its callers run `show_first_question`, which reloads the list and catches a `BankError` with a warning. If reading the list fails there, the editor points at the new file while the list and page still belong to the old bank. I want `open_and_check` to read the numbers and the first question from a temporary `Bank` first, and to commit state only when both reads succeed. A read error returns `{nullopt, e.text()}`, so the caller's existing "БД не вдалося відкрити" warning reports it. That makes `show_first_question` unnecessary. `db_create` needs the same warning on a failed open, because it currently returns silently.

Drawing needs to be split. `draw_question` reads from the bank. A new `present` step takes already-read `QuestionData`, so `open_and_check` can display the question it just validated without a second read. For the empty case I need a real "no question" state: base title, cleared `main_*` fields and `cur_html`, and a hidden pane. The old code drew question -1 with a "№ -1" title and an empty page. I also load a blank page while hidden, so the last question cannot flash when the pane shows again. A `show_current` helper clamps `cur_quest` into range and picks between drawing and the empty state. Both delete commands use it.

I want to keep the reader's place on a redraw. I track `shown_number_`. When the question being presented is the one already on screen, I call the view's place-keeping load, which the web view supports by rendering into a back view. Otherwise I call a plain `set_page`. The empty state resets `shown_number_`.

There are also some smaller concurrency cases. In `new_question`, if another program removes the number between the insert and the reload, `indexOf` returns -1 and `current_number()` would index out of range. In that case I show whatever the bank holds and warn with the number. The bank's `edit_variant` and `del_variant` apparently report whether a row was found. A small `require_variant` turns "not found" into a `BankError`, so `variant_write` reports it through its normal path. For "delete all" I pass `Prompts::Preset::No` so Enter keeps the questions. Finally, `central->setMinimumSize(900, 570)` follows from the button layout: the 80 px list button sits in 0.3 of 0.3 of the width, and the 450 px of button height sits in the upper area, which is 0.8 of the height.

The tests should pin down several things. The pane is hidden at start and after opening an empty bank, and the title is the base. Deleting the last question gives the base title, an empty `shown()` and an empty `cur_html`. Delete-all records the No preset. A bank whose list cannot be read leaves `dbfile`, the list and the page of the previous bank untouched. Variant edits on a vanished row produce the warning.